The command-line report and render commands each build their own copy of the viewer's state by hand. They load the recording, set the velocity and markers, and then copy markers, single mode and time units onto the graph scene field by field. The GUI view does the same copying through its own sync step before every paint. Three paths that are meant to agree can drift apart, and a headless picture can then differ from what the viewer shows. I want both commands to open a recording and draw it exactly as the viewer does, with one shared definition of what gets painted.

The report command's `OpenedRecording` holds everything a viewer panel needs: a `ViewerDisplaySettings`, a `CPictDoc`, a `ViewState`, a `DetachedScene`, a `dsp::FilterSettings` and a `PictPanelModel`. `Open` then repeats the panel's start-up by hand. It calls `LoadPictDoc` with the velocity and `MissingFile::Leave`, then `InitialUpdate` and `SetVelocity`. It builds a `MarkerSet` with the first given marker as current and the second as previous, calls `SetMarkers`, copies the same markers onto `m_nMarkers`, `m_nCurrentMarker` and `m_nPreviousMarker` of the scene, and finally calls `SetUpGraphs(scene, doc)`. The render command does a thinner version of this. It skips the model, pokes the document and the scene directly, and builds the same marker assignment a second time. The GUI's `RenderScene::SyncForDrawing` copies markers, single mode, time units, fill level and gains onto the scene before each paint. The drawing state therefore lives in two places, the `ViewState` and document on one side and the scene fields on the other, and every caller has to keep them in step.

I'll fix the cause rather than add a fourth copy. Painting takes a description built from the document and the view (`PaintDescription(doc, view)`), so the scene no longer needs those fields mirrored into it. Graph setup takes what it needs through `SignalGraphsOf` and `SpectrumGraphsOf` instead of the whole document, which lets `RenderScene` hold a const `CPictDoc`. On the CLI side, a `ViewerSession` owns the doc, view, model and their companions, and offers `Open(path, velocity, prompts)` and `PlaceMarkers(markers)`. The current-first, previous-second marker rule then lives in one place. I considered extracting the report's `OpenedRecording` and reusing it in the render command, but it would still copy state onto the scene. A narrower helper that only syncs the scene would keep the duplication with the GUI.

In this file, `OpenedRecording` keeps only the session and its `CGraphScene`. `Open` becomes: open, place markers, set up graphs. `SettingsFor` and the trace check reach the doc and model through the session. The picture is drawn with `ViewPictureRenderer(scene, PaintDescription(doc, view), &error)`. Elsewhere, the render command switches units, fill mode and spectrum through the model (`SetTimeUnits`, `SetFillMode`, `EnterSpectrum`) and sets `view.grid` and `view.singleMode`. `CPictView::paintGL` drops the sync call. The report action in the frame passes a `ReportSourceOf(...)` and a paint description instead of the raw doc and a grid flag.

Edge cases. The old report renderer passed a fixed `1` for the grid, and the new paint follows the view's `grid`, so I have to check the view's default and set it if the report picture should keep its grid. The trace check still runs after opening, against `m_nTraceCount`. `PlaceMarkers` has to cope with fewer markers than slots, as the old loop over `request.markers.size()` did. The fill level and gains that used to be copied in the sync step must now come through the description.

Tests should compare the report picture and the render output for a recording with two markers, single-trace mode, time units and spectrum mode against the current results, to confirm the markers, grid and fill level come out the same. A GUI paint without the sync step should still show the markers and gains the view holds.